The command-line tool only makes one PDF for a whole report. Members need a separate file each, and the treasurer needs receipts for just the money that came in on one day. Both should be possible from the command line. When nobody has paid, no receipts should be made, and this should be reported the same way as the "nobody owes" case.

CommandLine holds what the parser reads: a from/to range and a payments switch for --csv. It has no field for a destination directory and none for a single day. ExitStatus has kExitNothingOwed = 8, which only covers an unpaid list where nobody owes. So I am adding a QString each for --each DIR, kept as an absolute path so the per-member files land in a known place. I am also adding a QDate day for --date, which needs the QDate include. I chose a single QDate over reusing from/to, because from and to are strings and are probably checked a different way.

I am widening the meaning of status 8 instead of adding a new one. Reminders with nobody owing, and receipts with nobody having paid, both mean "nothing made", which is the same outcome as before. The --help text that lists exit statuses needs to change to match, and so do the parser and the report code. Tests should cover these cases: --each with a relative path, a --date that is not a valid date, and a --date with no payments returning 8 and writing no file.